When the software-modem dialer test fails because the modem keeps reading its own answers back, the failure message dumps everything the modem wrote and read. That output grows without bound and buries the useful part. Failures should report a short, readable start of the data, plus the byte count.

The test TheModemReadsOnlyTheThreeCommands waits up to 10000 ms for "ATH0\r\n\r\nOK\r\n" to appear in bytesWritten(), then waits another second, stops the modem, and compares bytesRead() against "ATZ\r\nATDT0612345\r\nATH0\r\n" using EXPECT_EQ on std::string. The bug this test guards against is an echoing terminal that hands the modem's answers straight back. In that case bytesRead() keeps growing for the whole wait, and both messages print the full buffers, where the carriage returns and newlines also scramble the output. So the failure itself becomes unreadable.

I'll cap the ASSERT's diagnostic at left(120) of bytesWritten(). For the read check, I'll switch to EXPECT_TRUE on the equality and write my own message: the total size plus the first 120 bytes, with \r and \n escaped so the start shows on one line. EXPECT_EQ would print both sides in full, which is exactly the problem. The comparison itself stays exact. A passing run is unchanged, and a looping run still fails, just readably.